Print files have to carry the place used for sun and moon times: the place name, longitude, latitude and time offset. Today that place cannot be written to a print file or read back from one. A damaged or nonsensical record, such as a truncated one, a latitude beyond 90 degrees or an infinite value, must be refused with a read error and must leave the current place untouched.

The sun and moon unit keeps the place in the globals OrtName, Laenge, Breite and Offset. These feed the rise and set texts for day cells, but there is no way to write them through the filer or read them back. I want one record in a fixed order: the name as a string, then longitude, latitude and offset as floats. Each value goes through the filer's existing ReadString, ReadFloat, WriteString and WriteFloat. The header only needs forward declarations of TReader and TWriter.

Reading has to be all or nothing. So I read the four values into locals, check them, and only then assign the globals. If the record is truncated, the reader throws partway through, and nothing has been changed yet. For the range check I write it as a negated conjunction, requiring abs(laenge) <= 360, abs(breite) <= 90 and abs(offset) <= 24 on the locals. That way a NaN fails the test and calls RaiseReadError, just as an infinity or an oversized value does. The tests should pin down the exact bytes of a known record, check a round trip with a non-ASCII name and negative values, and cover three bad cases: a truncated record, an infinite longitude and a huge latitude. Each bad case must throw EReadError and leave the default place, Kassel, in force.